The JSON report does not cover album renders with a true-peak ceiling. A batch rendered with --album should record the album's shared input and output gains, its combined loudness and true peak, and how many renders it took. Each file's entry should carry the shared output gain. That report must also still pass the published schema, because downstream tools validate against it.

At present the report holds only "settings" and "files", and json_report::text and json_report::write accept nothing else. When --album picks one input gain and one output gain for the whole batch, the report has nowhere to put the album's own figures. I will add an optional "album" object holding input_gain_db, output_gain_db, integrated_lufs, true_peak_dbtp and renders. I will write it only when the caller passes a non-void value, so reports for single files keep their current shape. The schema also needs the new object added, and it probably has to allow per-file output_gain_db. That part still needs a look.

The test sits beside the existing schema tests. It renders two files, one at 1.0 and one at 0.4 amplitude, with --album, target -14 and --max-true-peak -1, then checks that the report passes schema validation. It should also confirm that the ceiling appears as -1 in settings, that the album output gain is negative (the ceiling actually pulled it down), that renders is at least 2, and that the second file's output gain equals the album's.